The identifier "spec" means two things across the CLI code. In each command file it names the function that builds a CommandSpec. Everywhere else it names a parameter or local of that type. This makes the code harder to read and grep. I want one consistent, descriptive name, with behaviour unchanged.

In each command file, spec() is the helper that builds the CommandSpec. In the argument parser, spec is the parameter of find_option, check_positional_count, parse_arguments and help_text, and it is also the parameter of print_help_if_asked. In this test file, sample() builds a local called spec. Searching for "spec" therefore returns a tangle of helpers and variables. I am renaming all of them to command_spec so the name always means the same thing: the description of one command.

Renaming the local and the helper functions to the same word is fine. The helpers are in anonymous namespaces, and inside each command function the result goes into a local named command, so the names do not clash. In the test, sample() only renames its local, and the fields it sets and the returned value stay exactly the same. Header declarations do not need their parameter names updated, but I update them to match. The existing tests should pass unchanged, and no new assertion is needed.